The CUPS print test for the PDF window does the whole queue print by hand. It answers the printer dialog with the queue, sets a unique document title so its file can be found among the queue's others, waits up to 90 seconds for cups-pdf to finish, and works out where the printer's printable area begins on the rendered page. Other tests that print through a queue need the same steps, and copying them invites drift between tests. The test should read as a description of what is printed and checked, with the mechanics of a queued print shared.

Today printsThroughQueue makes a title from "tess-window-" and a UUID. It pushes a lambda as the printer answer. That lambda records the QPrinter in a local `chosen` pointer, switches the printer to NativeFormat, names the kQueue printer and sets the doc name. After the click, the test polls printedpages::finishedCupsOutput with QTRY_VERIFY2_WITH_TIMEOUT for 90000 ms. Then it computes a printable corner from the chosen printer's page layout in points, scaled by kRenderDpi/72, and shifts each expected slot rect by that corner. None of this is specific to the window under test, so it belongs in the shared testing helpers next to choosePdfFile and chooseTarget.

I'm putting it into a small QueuedPrint object in the helper file. It holds the queue, a generated title and the chosen printer. answer() returns the PrinterHandler, waitForOutput() returns the finished file or an empty string, and printableCorner() defaults to kRenderDpi. The answer lambda captures `this`, so the object must not be copied or moved while the dialog can still call it. I'm deleting copy and assignment, and the test keeps `queued` as a local that lives through the click. A free function returning a tuple of handler and shared state would also work, but the struct keeps the title and chosen printer together for the failure message and the assertions.

The waiting changes shape. A helper can't use QTRY_VERIFY2 and return a value, so it uses QTest::qWaitFor with the same 90000 ms limit and returns "" on timeout. The test then checks QVERIFY2 on a non-empty result, keeping the same "no PDF named %1* in %2" message built from queued.title and the output folder. The title prefix becomes "tess-" since it's no longer window-specific; the uniqueness still comes from the UUID. printableCorner returns an empty point when nothing was chosen, but the test has already verified `queued.chosen` before using it, and still compares its printerName to kQueue.

With that in place this file no longer needs QPageLayout or QUuid, and those includes go. The helper file gains QTest and QUuid, plus QDialog and QAbstractButton for chooseTarget, which now lives there too. The removal guard on the output file, the page-count check, the rendering and the per-slot card check stay as they are. Only the source of the corner and the resolution changes, both now read through `queued`.

The test should still pin down a single printed page on which both slots of psl8001.dat hold the front and back card quarters. It should keep expecting PrintTo to be 6 and no dialog messages. Passing with the shared helper shows that the refactor kept the behaviour.